The diagnosis of velocity spectra cannot be trusted yet. Building the velocity view of a prepared channel calls itself and never returns. Running-speed estimation also leans on one noise floor for the whole spectrum, and so does the test of whether a harmonic or half-order line is "present". Velocity noise falls with frequency, so low orders are judged against too low a floor and high orders against too high a one. Subharmonic or harmonic families can then be taken for the running speed. I want the speed and order presence judged against the noise near each line, and a speed score that can be compared between channels.

Right now `VelocityView(const Prepared&)` starts by calling `VelocityView(p)` on the same argument, so it recurses without end. It should build its view from `p.velocity` and `p.velocityShape` through `ViewOf`, then swap in `p.hann` for the Hann shape as it already does. Every diagnosis path goes through this, so it comes first.

`EstimateSpeed` takes one floor for the spectrum and tries candidate fundamentals of the form peak/k. A candidate needs its first member above `kPresentOverFloor * floor`. Its score is the product of the first three orders over that floor, with a missing order clamped to 1. The winner is the highest-frequency candidate whose score is at least half the best. That rule exists because every subharmonic of a lone tone scores as the tone itself. But it is fragile. A single global median sits below the low-frequency noise and above the high-frequency noise, so weak orders near the bottom pass and real orders near the top fail. The product also hides how many orders actually stand out, and "highest within half of best" can pick a harmonic family whose members are strong but which lacks the orders in between.

I'll measure noise locally. The floor around a component is the median of lines within 0.4 running-speed orders of it, with a minimum half-width of 8 bins. Using 0.4 orders keeps the neighbouring whole and half orders, 0.5 away, out of the window. The median keeps the component itself from raising its own floor. In the speed search the threshold is the larger of this local floor and the global one, so a quiet stretch cannot let a trivial bump count. A candidate is then ranked by how many of its three lowest orders stand out, and only then by the sum of their amplitudes. A subharmonic family drops out because its own first order does not stand out locally. A harmonic family loses because it misses the orders between its members. The half-of-best rule and the product go away. The returned score becomes count + sum/(1+sum), which stays below count+1, so channels compare first on count and then on strength. The frequency estimate keeps its amplitude-weighted average over the first member and the present orders.

The single `floor` in `Prepared` is replaced by a local floor for each harmonic and each half order, filled in `ReadHarmonics`. The window width there is tied to f0, so it stays the same across orders. `Present` takes the amplitude and its own floor and still enforces `kSmallestVelocity`. Every caller has to pass the matching floor: the looseness counts and evidence, the 2x evidence for unbalance, and the misalignment checks. For axial misalignment the amplitude tested is max(a1, a2), so I use the floor of whichever order is larger.

Edge cases follow from this. `PeakNear` can fail to find a first order, and then the candidate is skipped. `LocalFloor` can return zero near the spectrum's edges. The `std::max` with the global floor covers that in speed estimation, and `kSmallestVelocity` covers it in `Present`. When count and sum tie, the earlier candidate stays chosen.

Tests should pin down several cases. A lone tone must resolve to itself and not to a subharmonic. A series with a dominant 2x must resolve to the true 1x. On noise that falls with frequency, low orders must not be called present just because they clear a global median, and high orders must not be missed. Building the velocity view must return. The existing misalignment fixture may need its radial amplitudes adjusted, because presence and thresholds shift under local floors. The `diagnose` CLI entry is registered at the same time, so its command path should be exercised too.